The error log writer, and the code that names a trace file, open their files with the ordinary create/open calls. Those calls follow a symbolic link sitting at the log's name. If something places a link at "error.log", at "_error.log" or at the configured log name, the entry is written into whatever file the link points to, and that file gets truncated. Logs should never write through a link at their name. A create should put a fresh regular file there instead, even when the link is dangling. An open of an existing log should refuse a link. Ordinary file opens elsewhere must keep following links as they do now.

Today fopen and fcreate both go straight to detail::os_open with no notion of links, so every caller follows a link at the path. In logerror that covers several things. The plain create of the log. In append mode, the "_error.log" temp and the open of the old log to copy its entries. The "error.log" fallback. The recreate after a failed rename. The trace-file creation in set() does the same. Any of the creates truncates and writes the link's target. I need a variant that never follows the final component. A create replaces the link with a new file and leaves the target alone. An open fails.

I don't want to change fopen and fcreate themselves, because scripts rely on links being followed for normal file work. So I'll pull their bodies into internal open_handle and create_handle with a no_link flag, and thread that flag into os_open. Then I'll expose fopen_nolink and fcreate_nolink alongside. The nolink create takes no attribute argument; logs don't need one. The platform layer has to honour the flag: on POSIX the create probably has to unlink a link at the name before creating, and the open has to refuse one. That code still needs writing and checking, including the Windows path, which the test won't cover. A dangling link matters too: following it would create missing.txt, so the create must replace the link rather than follow it.

The test is POSIX-only and uses relative names after dirchange. Opening a link with each of modes 0, 1 and 2 must fail with ferror 5. Creating over both a live link and a dangling one must yield a regular file holding what was written, which a nolink open then accepts. target.txt must still read "TARGET", and missing.txt must not appear. Finally, plain fopen through another link must still read the target, proving ordinary opens are unchanged.